Glyph placement for runs of one cell per character is redone every time a row is rebuilt, for example after each scroll or redraw, even when the same text in the same face was placed a moment ago. Placed runs should be reused, so that scrolling and redraws stay cheap.

Today the placer gives each glyph an ordinal that is its absolute cell in the segment, run.start plus its index. Because of that, a placed run depends on where it sits in the row, and identical text in another row or column cannot reuse it. I want to cache placed runs keyed by face, cell width and text. That only works if ordinals are counted from the run's first cell. So the placer now emits ordinals relative to run.firstOrdinal, in the cluster path as well. A per-segment cache keyed by position would be simpler, but it would not survive a scroll, and surviving a scroll is the whole point. The cache is dropped whenever the font serial or the cell size changes, and it is capped with oldest-first eviction.

Every consumer of ordinals must now add run.firstOrdinal back in. Here in the painter, drawRow passes runX, which is x0 plus firstOrdinal times advance, to drawPlacedGlyphs instead of x0. The GPU row builder and the tests do the same addition. The decoration span already uses firstOrdinal and lastOrdinal and is left alone. Tests should confirm that glyphs still land in the same cells, and that runs starting at a non-zero column, including multi-unit clusters, are not shifted.